The resource-layer globals and functions (the data-archive flag, archive open/close and exists checks, the random helpers, the debug log) sit in the global namespace. They clutter it and collide easily with names like `random`. Callers should reach them through the `res` namespace. This test helper should stop pulling in an unrelated highscores header.

Right now this helper loads an edition by opening the display, setting the bare global `use_data_archive`, calling the bare `xfinit` on the XL archive and aborting if that doesn't return 1. Then it fills the sky with flying enemies placed with the bare `random`. A global `random` shadows or clashes with the POSIX one. The unqualified names also hide that all of these belong to the resource layer. Once those declarations move into `res`, every caller has to qualify them, so I prefix `res::` here. A using-directive would have been the other route, but it would bring the ambiguity back. The highscores include doesn't seem to be used by this file. It was probably only there because it brought in these declarations indirectly, so I drop it. I still need to check that some other include brings in the `res` declarations.

The same edit has to go through every test, tool and fixture that calls `xfinit`, `xfdone`, `xfexist`, `random_seed` or the debug-log calls. Behaviour must stay exactly the same: the same archive path, the same abort on failure, and the same random sequence so replay and fingerprint tests still match. The existing suites can pin that down as they are. A build with no unqualified leftovers shows the move is complete.